Texts in a drawing from another program drift when nothing about them is edited. A centred, right-aligned or aligned text carries the position and height that its program laid out with its own fonts. Our host measures text differently and re-lays it out every time the text is opened for write and closed. So a MOVE, an ERASE followed by U, or MOVE then UNDO changes its position or height. A save that should match a plain save then differs. Such texts should keep their layout until something they are laid out from actually changes.

Today `AcDbText::subClose` calls `adjustAlignment()` every time the text is closed. For anything other than left, baseline text, that recomputes the position from the alignment point. For aligned text it also recomputes the height, and it does both with the host's measure of the string. A text read from a file written by another program got its position and height from that program's fonts. The first open for write and close therefore replaces them with our figures. A translation, an erase or an undo is enough to do it, even though none of them touches what the layout depends on. Saving after ERASE ALL then U, or after MOVE ALL away and back, then no longer matches the plain save.

I want the text to remember that it needs laying out again, instead of doing it unconditionally on close. I'll add a flag, set through a small `assertLayoutChange()` that wraps `assertWriteEnabled()`. The setters of what the layout is computed from will use it: position, alignment point, rotation, normal, height, width factor, the text string, and the horizontal and vertical modes. `subClose` will then call `adjustAlignment()` only when the flag is set, and clear it there. Thickness and oblique stay on the plain setter. Recomputing on every close is simpler but is exactly what loses the file's layout. Comparing against the host's measure to detect "unchanged" would not work either, because the file's figures never agree with our measure. `transformBy` moves position and alignment point together, so a moved text keeps the file's offset between them. Grip moves need a look, so that moving a grip marks the layout as changed where it should.

One edge needs care. A text built and given a mode and alignment point before it is read in has the flag set by those setters. The loader path must not end up laying it out when it hands the object over. I need to check that `finish` and the reader leave such a text with its read-in figures and the flag cleared.

The test builds, through the loader, a centred text whose position (7,20) disagrees with the host's measure around its alignment point (10,20), and an aligned text with a height of 0.75. Moved by 5 in x, the centred one should sit at (12,20) and the aligned height stay 0.75. Erased and closed, they should stay at (7,20) and 0.75. Given its text again through `setTextString`, the centred one should be re-laid out to (8.8,20) and the aligned one to height 2.5. Alongside, the edit-command test reads fixture drawings and checks that saves after these edits match the plain save byte for byte. `openDrawing` moves into the shared fixture for that.